When a fuzz target exits normally, the fuzzer can fail at teardown. The shared fuzz environment shuts JUCE down in its destructor, but JUCE's own statics and the targets' processor statics are ordered around it wrongly. The fuzzer should exit cleanly and still remove its temporary folder.

Right now FuzzEnvironment keeps JUCE alive through a unique_ptr to ScopedJuceInitialiser_GUI and resets it in its destructor before deleting the temporary root. The comment there assumes that anything created after the environment is destroyed before it. That holds for the targets' processors. It fails for JUCE's own function-local statics, because they are created after the environment's constructor runs. Static destruction happens in reverse order, so those statics are already gone when the environment tears JUCE down. Shutdown then touches dead objects.

I could try to force an order, but JUCE's internal statics aren't mine to rearrange. The simpler fix is to never shut JUCE down at all. I'll make the initialiser a leaked function-local pointer inside the constructor and drop the member and its reset. The destructor then only deletes the root folder recursively. FuzzedProcessor::get has to leak its processor the same way, because destroying a processor after JUCE is torn down, or while it is half torn down, is just as fragile. The header comment should say that JUCE stays running until the process ends. A test should pin down that a fuzz target exits normally without crashing and that the temporary folder is gone afterwards.